When the main frame is destroyed without going through its close, a measurement's unfinished files are written or saved elsewhere only in the documentation wiring's destructor. By then the documentation page has already been deleted, yet those files follow that page's settings. The open files should be finished while the page still exists.

Today the work sits in DocumentationWiring's destructor. If m_recorder exists, it calls EndWriting and keeps a recovery notice for each RecoveredSets, so nobody is told now and the next start tells. CMainFrame's destructor deletes its direct child widgets first with qDeleteAll, so the pages go before the frame's members. That makes the wiring's destructor run too late, because the files of a still-open measurement follow the documentation page's settings and that page is already gone.

I am moving the body into a public EndWithoutClose that returns early when there is no recorder and resets m_recorder once it is done. That makes a second call a no-op. CMainFrame's destructor calls it through m_documentation just before qDeleteAll, and the wiring's destructor still calls it as a fallback. This needs the documentation wiring header included in the frame's source. I am not reordering the member teardown, because the existing comment says the pages must go before the members. A test should check that notices are kept exactly once when the frame is destroyed with a measurement open, and that this happens while the page is still alive.